When a fault lies between two IPs that each pass alone, adaptive isolation takes a longer course than its forecast. Progress then reads "round N of about M" against the wrong figure. Progress should show the between-IPs forecast, and which course the search is on, so operators can judge how long is left.

This header declares `isolationRoundOf`, which turns a bisection event into an `IsolationRound` holding only `round` and `forecastRounds`, from "round" and "forecast_rounds". The coordinator now emits more data. It puts "forecast_pair_rounds" on round events whenever a pair course is forecast, and adds "between": true once the search has turned to a fault between IPs. When it has, "forecast_rounds" carries the pair figure. The struct cannot carry any of that, so the progress line in `validate` cannot say which course it is on. I am adding a `between` flag that defaults to false and an optional `forecastPairRounds`. I am not making them required fields, because events stored before this change lack the keys, and those events must still yield a round.

The parser in the source file still needs the matching change. It should read "between" only when it is a boolean, and "forecast_pair_rounds" only when it is a number. The existing rule stays: nothing is returned unless both round and forecast_rounds are numbers. Tests should cover three cases. An event without the new keys gives between false and no pair figure. An event with the pair figure but no flag fills the optional. An event with "between": true sets the flag.